When I save the communication log and type a name with no extension, such as "today", the file is written under that bare name. The log save should get a ".log" extension the way the titles CSV gets ".csv", and keep any extension I typed myself.

Right now SaveExtension has no case for FileDialogKind::SaveCommLog, so it returns nothing for it. SaveCommLogAs also writes the path straight from AskFileName without going through SavePathFor. I'll give the log kind ".log" in SaveExtension and let it share the CSV rule in SavePathFor: if the file-name part already has a dot after its start, the name stays as typed, otherwise the extension is appended. I'd rather reuse that rule than write another one inside SaveCommLogAs, so the log and the CSV keep behaving the same. That rule should also handle a dialog that comes back without a file name. I'll move the empty-name guard from SaveToChosenFile into SavePathFor, have it return an empty string there, and have both callers stop and write nothing when they get one.

The dialog test should pin the default extension of the SaveCommLog dialog to "log". The SavePathFor table should cover three cases: "today" becomes "today.log", "today.txt" stays as it is, and a name ending in a folder separator gives an empty result.